Every main screen (Apps, Quarantine, Activity, Lens) builds its own scrolling column, world header and pill slot by hand, each in a slightly different way. Quarantine copies the scroll-area and margin setup line by line. Activity sets up its own scroll bar. Lens wraps a scroll area inside a plain widget. Apps leans on a helper of free functions. The result is duplicated code and a real chance that screens drift apart in spacing, header size or pill behaviour. I want the Apps screen to use the same shared screen scaffold as the others, so that header, pill and column look and behave the same everywhere.

AppsView today derives from QScrollArea. In its constructor it calls ScreenColumn::install to get a column, takes a pill slot from ScreenColumn::pillSlot, builds a WorldHeader for Module::Apps with the explanation text and a 190 height, and adds the header to the column. At the end it appends a stretch. In refresh it sets the header pose with m_header, pushes the pill through ScreenColumn::setPill and updates the subtitle. pillText reads the slot back through ScreenColumn::pillText. The other screens are moving onto a common ScreenFrame base. That base takes an object name and a Header description (module, title, subtitle, optional pose, and for Quarantine a pill placement) and provides column(), header() and setPill().

I'll move AppsView onto ScreenFrame the same way. The constructor passes "screen-apps" and a Header with Module::Apps, "Apps", explanation(model.apps()) and no pose. I use the constructor argument model rather than m_model because the base is built before the member is set. Then it takes column() and keeps adding its cards. The trailing addStretch goes, since the other converted screens drop theirs too, which suggests the frame adds the stretch itself. I should confirm that in ScreenFrame so the list doesn't stretch oddly. In refresh, m_header becomes header(). The pill moves to setPill. Our pill() returns an optional, so I map an empty result to an empty QString via value_or. I need to check that ScreenFrame treats an empty string as "no pill" and doesn't draw an empty capsule.

With that done, the ScreenColumn include, the m_header and m_pillSlot members, and the local pillText definition become dead. I'm dropping the definition on the assumption that ScreenFrame exposes an equivalent accessor that tests already call. If not, the header declaration and the tests need updating. The header file also has to switch its base class and include.

Tests should pin down a few things. The object name stays "screen-apps". The header title is "Apps" with the explanation as subtitle. The pose is Buscando while apps are loading and cleared otherwise. The pill text matches pill(apps, now), and the pill disappears when pill() yields nothing. The scanning, start and listed states still toggle visibility correctly after refresh.